The CLI tests check several cases more than once. Command lines the parser refuses are already covered in the command-line parser tests, yet CliTest checks their exit codes again. The suite should test each behaviour in one place and keep CliTest to the words that only it can catch.

At present, CliTest's UsageErrorsExitWithTwo expects an exit code of 2 for an empty command line, an unknown command ("frobnicate"), "length" with no argument and "--mode xyz info". Those inputs probably fail inside the parser, which the command-line tests (CliCommandLineTest) already exercise. Only "channel 3" and "length 12a" get past the parser and are then refused later, when the command itself checks its words. I am dropping the four parser cases and keeping those two. I am renaming the test to WordsACommandCannotUseExitWithTwo and adding a one-line comment that points to where the parser refusals live, so nobody adds them back here.

I am cleaning up the other CLI test files the same way. The separate first-run pulse test is merged into the test that builds a design across runs. The options test uses PulseOutput and lastCode instead of capturing stdout by hand. The --help and --version parse cases go, with a note that they are shown through the built program, which leaves only the manual request in the parser test. What this test still has to pin down is that a word the parser accepts but the command rejects still exits with 2. I should check that the parser tests really do cover the four dropped cases.